Filtering a table by a where clause goes through more than one evaluator today. The expression tree answers single rows and three-valued partial checks. A separate block filter combines per-condition bit masks when rows are read a block at a time. Joins also walk the tree themselves and keep their own cleanup of the conditions' "unknown" markers. These paths can drift apart and give different answers for the same clause. The table result set should answer the clause through the one compiled where clause, with no separate block filter. It should leave no condition marked unknown however filtering ends.

In the table result set, `ConditionPlan` does two jobs. It decides whole nodes from the conditions their path fixes. For the rows it must read, it fills one mask per condition a block at a time in `evaluateBlock`. `passingRows` then hands those masks to a `BlockFilter`, prepared in the constructor from the root and the conditions, and trims the bits past `count` in the last word itself. The plan also carries a destructor that resets `unknown` on every source's condition. Because of that destructor it deletes its copy constructor and copy assignment.

The trouble is that `BlockFilter` is a second reading of the same clause, beside `CombinedBooleanExpression`. The join code has a third, with `sidesUnder`, `splitsBySide` and its own `UnknownGuard`. The clause is now becoming a flat program of "or"s of "and" chains, with one interpreter for a row, a three-valued answer and a block. So the block path here should ask the root directly. `passingRows` returns `root_.combine(masks_, count)`. Passing the row count rather than a word count lets the combiner handle the partial last word. I still need to confirm that `combine` clears the bits past `count`, because this file stops doing it. The `block_filter.h` include and the `filter_` member go away.

For the flags, I use the shared guard that now sits beside `Condition`, the same one the join uses. The plan no longer keeps its own loop over `sources_`. I make it the first member. It is then built before anything else and destroyed last, so the flags are cleared even if a later member's constructor throws. Filtering can also end early on interruption, and the guard covers that too. The guard only holds a reference to the list, so the plan now requires that `conditions` outlive it; I note that at the constructor. The guard cannot be copied, so the plan stays non-copyable without spelling it out. The file's opening comment also changes to describe filtering by node path and by block.

A test should filter a node whose row count is not a multiple of 64 and check that no row past the end is kept. It should mix "and" and "or" groups in one clause so the block answer matches the row-by-row answer. It should also interrupt filtering midway and then check that every condition's `unknown` flag is false.